The benchmark tool reports boot time, zcat time and how much data the kernel inflated, but it does not say how fast the emulator runs instructions. I want it to also print the emulated instructions per second, along with how many instructions the boot ran. That way emulator speed can be tracked on its own, apart from the other figures.

Today the benchmark loops over several rounds. In each round it boots the device, keeps the best boot time in bestBoot, and then times a zcat of the compressed kernel. The hand-over result it gets back already carries an instruction count and a seconds figure. In the emulator, that seconds figure now probably comes from thread CPU time, so the rate holds up even on a loaded machine. The per-block counting is also being made exact, with a test that pins the count down to single instructions. The benchmark just has to use these numbers.

I will keep the highest rate over all the rounds, the same way bestBoot keeps the lowest time. I only divide when seconds is greater than zero, so a run too short to measure gives no division by zero. The instruction count should be the same in every round, so I keep the last one and print it next to the rate. The new line goes right after the inflated-size line. Before this ships, I still need to check that the result's seconds really covers only the emulation.